Charts, sparklines and formulas that refer to cells on hidden sheets come out empty, because hidden sheets are not loaded unless every hidden sheet is shown. Those cells should be read so the references resolve, and the hidden sheets should still never be printed.

Right now `GetSheetCount` returns `sheets.Count()`. That was fine while the array held only the sheets loaded to be shown. I now want to place hidden "data" sheets after the shown ones in the same `sheets` array, using slots that are reserved when the array is allocated and filled on demand. Once that happens, `sheets.Count()` no longer means "sheets to print". So `GetSheetCount` has to return `sheetCount`, clamped to the array size with `std::min`, and I also need a second count covering shown plus data sheets, `sheetCount + dataSheetCount`, clamped the same way. Both return 0 for a null workbook.

Keeping two counts is simpler than keeping a separate array. `GetSheet` can keep indexing the single array, and only reference resolution has to change: named-sheet lookup, table lookup and the formula expander switch to `ReferableSheetCount`, while drawing and printing keep using `GetSheetCount`. I still need to check every other caller of `GetSheetCount` and of raw `sheetCount` to decide which meaning each one wants.

Tests should check that a workbook with a hidden sheet reports only its shown sheets to the printer. They should also check that a chart series or sparkline pointing at the hidden sheet resolves its values once that sheet is loaded as data, and that reserved slots that were never filled are not counted.